Warnings about unreadable or malformed game data, such as the level table or a skipped line, go straight to stderr through separate fprintf calls in each module. We want every such warning to pass through one shared platform error-reporting path. That keeps reporting consistent and lets it be redirected in one place.

Right now tLevelTypes::populateList writes its own line to stderr when leveldata/types.bin can't be read. addLines does the same when a line has fewer than five fields, using a %.*s format on the file name plus the line number. The audio bank, image decoding, map baking, scenes, shop, trophy room and shelf layout modules each repeat that pattern too. I'll route them all through platform::printError from platform/fatal.h. Each call keeps its printf-style format and arguments and drops the trailing newline, so I assume printError adds the newline itself. I still need to check that.

I could wrap fprintf in a local helper for each module, but that keeps the output scattered across files. A single platform function gives us one place to change it later. The string_view arguments must keep their explicit int length casts, because printError still forwards them to a %.*s conversion. A test should feed addLines a short line and check that exactly one message comes out, with the file name and line number and a single newline.